The auxiliary and transmitter schedule dialogs each build their own copy of the "Start Month" / "Start Year" box with its "View Calendar" button, their own OK/Cancel row, and their own code for opening the calendar. The mortality dialog repeats the same OK/Cancel row. The copies already differ in form, so a fix to one can be missed in the others. These parts should look and behave the same everywhere, and each should be written once. Control IDs, lock behaviour and what the calendar receives must not change.

Right now AuxScheduleDialog builds its list group inside the constructor. It makes a QGroupBox with ID 1264, a grid, the month and year labels (1260, 1217), two combo boxes from a file-local List helper (1256, 1257), and "View Calendar" (1159). After that comes a hand-made OK/Cancel row, with OK as the default and the two buttons wired to accept and reject. TransmitterScheduleDialog does the same thing with IDs 1263, 1258, 1261, 1259, 1262 and 1250. It fills its combo boxes inline rather than through a helper. MortalityDialog repeats the same OK/Cancel block. Both schedule dialogs' viewCalendar fill a CalendarRequest the same way. They set config and viewOnly from the context. They read the start and stop hours through ReadRange over 0–23, falling back to the raw toInt when the check fails, so the message shows and the calendar still opens. They map the combo indexes to month (+1) and year (+2000). Then, under a wait cursor, they call c_.calendar or CalendarNotInstalled. The only real differences are the kind, the aux rate fields, and which line edits hold the hours.

The problem is duplication that has already drifted in form. I want these pieces in dialog_fields, next to Label, ReadRange and EnableAll, which the dialogs already share.

I'll add three helpers. AddOkCancel(dialog, layout) returns the Cancel button, because the dialogs keep cancel_ as a member. AddStartLists(parent, layout, ids, monthIndex, yearIndex) returns a StartLists struct with the group, both labels, both combo boxes and the calendar button. The IDs come in a StartListIds struct in the order group, month, monthLabel, year, yearLabel, calendar. The Aux dialog's old List helper becomes a lambda inside AddStartLists and leaves this file. OpenCalendarFrom(context, request, start, stop, lists) takes a request that the caller has partly filled. Each dialog still sets its kind, and Aux still sets its aux and primary rate fields. The helper fills everything shared. I pass the request by value so the helper can finish it without touching the caller's copy.

I could have made a common base dialog class, but the dialogs differ too much in their other fields. The lock tables also differ: Aux leaves the list widgets alone, while Transmitter disables them. So free functions that return the widgets fit better. Each dialog keeps its own LockStyle entries and just points them at lists_.group, lists_.monthLabel and lists_.yearLabel. The dialogs keep month_, year_ and calendar_ as members assigned from lists_, so accept() and the connect calls stay the same. The header needs a lists_ member in both schedule dialog classes. dialog_fields.h needs schedule_context.h for ScheduleContext and CalendarRequest, plus forward declarations of the Qt classes. The .cpp file gains the Qt includes.

Order matters in a few places. In the Aux dialog, the calendar connect must come after the helpers create the widgets. In the lock table, lists_ must already be assigned before the viewOnly handling reads it. ID order is the thing most likely to go wrong. The struct order is group, month, monthLabel, year, yearLabel, calendar, which is not the order the widgets are created in. So for Aux I pass 1264, 1256, 1260, 1257, 1217, 1159, and for Transmitter 1263, 1258, 1261, 1259, 1262, 1250. One wrong slot would silently break the ID-based locking. The calendar helper has to keep the wait cursor paired, with restore always called after either branch.

Tests should check that each schedule dialog still has widgets with the same control IDs as before, and that their LockStyle behaviour in viewOnly mode is unchanged. Cancel must reject, and OK must be the default button and accept. When viewCalendar runs with an out-of-range hour, the prompter should get the message and the calendar callback should still receive the typed value. It should also receive month = index + 1 and year = index + 2000, and when the callback is missing, the not-installed message should appear.